The KvTypeMgr accessors repeat the same few lines over and over. Each getter (constructor, destructor, assignment, copy, load, store, compare) fetches the row for an id and returns the slot, or null when the id has no row. Each exchange function (format, compare, print, scan) does the same null check, saves the old slot, overwrites it only when the new value is non-null, and returns the old one. This copy-paste invites drift between entries. I want one place to hold each of the two rules, with exactly the same behaviour for every caller.

Today every pointer getter on KvTypeMgr except ComparePtrGet has the same body: call Row(id), and if the result is null return nullptr, otherwise return one field of the KvTypeDescriptor. There are seven of these: Constructor, Destructor, Assignment, Copy, Load, Store and Compare. The four Exchange functions share a slightly longer body. They take the row, return nullptr if it is missing, read the previous value of one field, write the new value only if it is non-null, and return the previous value. That applies to exchangeFormat, Compare, PrintToString and ScanFromString. The only things that differ between copies are the field and its type, so a slip, such as forgetting the non-null guard in one exchange, would be easy to make and hard to spot.

The variable part is "which member of KvTypeDescriptor", and a pointer-to-member expresses exactly that. I plan two small function templates in an anonymous namespace, placed at the start of the row-reading section. The first reads a slot and treats a null row as giving nullptr. The second replaces a slot unless the value is null and returns what was there before. Both are templated on the slot type, which keeps each public signature returning its own typed function pointer. For exchangeFormat that type is const char*, and the same template handles it. Keeping them file-local avoids touching the header.

I considered a macro that stamps out whole functions. It would also remove the repetition, but it hides signatures from readers and tools. A single generic getter keyed by an enum would change the public interface. The templates keep every public function where it is, with its name and type, and reduce each body to one line. NameGet and IsFixed stay as they are, because they do more than read a pointer. ComparePtrGet still returns nullptr unconditionally, and I leave it alone.

The edge cases have to carry over unchanged. An invalid id still yields nullptr from both the getters and the exchanges. A null replacement value still leaves the slot untouched while returning the current content, so callers can keep using Exchange(id, nullptr) as a query. The previous value has to be read before the write. Template deduction needs the argument types to match: the slot type is deduced from both the member pointer and the value, so they must agree. Passing a literal nullptr as the value would make deduction conflict. The public wrappers pass a typed parameter, so this works, but nothing should call the helpers with a bare nullptr. For the getters, SlotOf takes a const row, and the non-const Row result converts implicitly.

Nothing outside this file has to change, since the declarations are untouched. The same kind of cleanup is happening in the numeric translate code and in the tests, which are moving shared helpers into a common test utility, but that work is independent.

Tests should pin down the behaviour rather than the structure. For each getter, an unknown id returns null and a registered type returns its configured function. For each exchange, an unknown id returns null. Exchanging with null returns the current slot and leaves it unchanged. Exchanging with a real function returns the old one, and a later getter, or the next exchange, sees the new one. That covers every slot, so any mismatch in the member pointer given to a wrapper would be caught.